In the item lines, pressing Tab stops on every box in each row, including the locked read-only fields. Keyboard users have to tab through many fields to reach the next quantity. Tab should move only between the boxes people actually use: quantity and "...".

ItemLines::createLine builds each row through a local box helper. It sets the object name and an optional fixed width, but it does not set a focus policy. Every box therefore keeps the default for its widget type, and the tab chain walks through all of them. Only the remove box is given Qt::ClickFocus, explicitly and after it is built. Rather than opt each unwanted box out one at a time, I set Qt::ClickFocus inside the helper so every box starts out of the tab chain. Clicking still focuses a box, so mouse use is unchanged. The quantity box then opts back in with Qt::StrongFocus.

The remove box is probably made by the same helper. If so, its separate ClickFocus call becomes redundant and can go, but I need to confirm that. The "..." box also has to end up with StrongFocus, and I need to check where it is created. Tab order follows creation order, so that should still give quantity and then "..." within a row, row after row. A test should press Tab from a row's quantity and check that focus lands only on the intended boxes, skipping the locked fields and remove.